When an IMAP mailbox's UIDVALIDITY changes, the receiver is meant to treat every mail in the renumbered mailbox as new. This breaks if a run sees the new value and then loses the connection before it fetches anything: later runs can miss new mails or mix up their UIDs with the old ones. A run cut short at that point must leave things so the next run still handles the change fully. New mails are delivered once, old kept mails are not redelivered, and scheduled deletions still happen. This must hold for both the database store and the side-file store.

The existing parameterised fixture, run against the database store and the side-file store, has one test. It covers the first run after an upgrade, when no UIDVALIDITY is stored yet: that run only records the value and must not fetch the kept mails again. The fixture's name ties it to that single case. The broader subject is how the stored value behaves, so I rename the fixture to ReceiveStoredValueTest, give the new case a place beside the old one, and point the instantiation for both stores at the new name.

The case I'm worried about is a run that learns the new UIDVALIDITY and stops before it has fetched the UID list. If that run persists the new value while the per-message state still holds the old UIDs, the next run finds no change. It then reads the renumbered UIDs against records meant for the old mails, so a new mail can look like an old kept mail and never be delivered. The fix probably belongs in the receive path, which must not let the new value look settled until the matching UID bookkeeping is reset or written. I still need to check exactly where the value is saved for each store and where the "UIDVALIDITY changed" message is logged.

To reproduce the cut without timing games, I use a scripted peers::FakeServer for the middle run. It greets, accepts the login, answers the select with 2 EXISTS and the real mailbox's new UIDVALIDITY, then closes the connection once it receives "a003 fetch 1:* uid". I point the account's m_POPHOST and m_PORT at it for that run only. Then I use enginetest::FetchFromDovecot to point the account back at the real server. That way the interrupted run sees exactly the value the real mailbox now has.

The scenario first runs against the original mailbox holding old1 and old2. Next I renumber the mailbox, seed new1 and new2, and make the cut run a day later. After that come a run just after the cut, a run once the old mails' deletion is due, and a final run a day past that. The test pins down several things. new1 is not delivered by the cut run. After the deletion-due run, the server holds exactly new1 and new2. After the last run, the mailbox is empty. Each of the four mails is delivered exactly once. "UIDVALIDITY changed" is logged exactly once. If the message were logged on detection, both the cut run and the following run would log it, and the count would come out as two. So the single count also fixes when the change counts as handled, and the fix has to agree with it.

Both stores must pass. The database and side-file paths probably save the value at different points, so the fix may need to touch each of them. The upgrade test must keep passing under the new fixture name.